The plain and masked text drawing paths each work out on their own where an aligned single-line string begins. drawText and drawTextMasked each hold a copy of the same rule: centre and right alignment shift the start left by half or all of the measured width, and wrapped text starts at the anchor. Two copies can drift apart, so a fix made in one may never reach the other. I want one shared rule so that plain and masked text always start in the same place for the same style. What is drawn must not change.

Right now drawText and drawTextMasked each call fitted to measure the text. Each then computes the left edge the same way. It starts from x. If wrapWidth is not positive, it subtracts f.w / 2 for Align::Centre and f.w for Align::Right. Then it calls showAt or showMasked. The two blocks match line for line. The left-aligned and wrapped cases both keep x, because a wrapped layout handles alignment inside its own wrap width.

I'll move that rule into a small helper placed near fitted and layoutSize. It takes the Fitted, the anchor x and the TextStyle, and returns the left edge. Both functions will then pass its result straight on. I am not folding the two draw functions into one with a masked flag. showAt and showMasked take different arguments: one takes the layout, the other the whole Fitted. Only the geometry is shared. The helper has to keep the exact conditions: wrapWidth > 0 returns x, and centre and right use f.w. drawTextCentered and drawTextCenteredMasked probably place text their own way, and I still need to check whether they should use this helper too.

Behaviour should not change. A test should cover left, centre and right alignment with no wrap width, and a wrapped string with centre alignment. It should check that the starting x is the same for the plain and masked paths, and the same as before this change. It should also check that empty text still draws nothing.